The disabled test that mounts a tmpfs on /tmp is only safe when it runs inside a mount namespace made for it. If someone starts it by hand, or a shell runs it in the shell's own namespace, it mounts over /tmp for every process there, and its mount may even propagate back. The test should refuse to mount unless it is in a private namespace of its own.

Today the helpers here only launch a command under `runUnshared`, so the child gets a fresh mount namespace. The test itself trusts that it was started that way and calls `mount` on /tmp directly. Nothing checks that, and nothing stops a shared-propagation mount from reaching the parent namespace. I want a check the test calls first. Comparing the mount namespace of `self` with that of `getppid()` is cheap. I do it by running `stat` on `/proc/<pid>/ns/mnt` and comparing `st_dev` and `st_ino`, which is how namespace identity is exposed. If either read fails, I count the namespaces as the same, so the test refuses rather than risks mounting. Once I know the namespace differs, I make every mount under "/" private with `MS_REC | MS_PRIVATE`, and report success only if that works. That way the tmpfs cannot leak out even when the parent's mounts are shared.

A parent check alone also covers a shell started by unshare that then runs the test in the shell's namespace. The parent is the shell, so the test sees the same namespace and refuses, which is what I want. A test should run the disabled test through `/bin/sh` inside an own namespace and count the /tmp mounts before and after; the counts should match. The test also needs to unmount its disk when done, which a small RAII holder can handle.